When a routing-table or destination-table build is refused or fails and nothing was pending, the call still leaves its transaction open. That holds locks and a transaction id until the client's next commit, which blocks VACUUM and schema changes. Such calls should leave no transaction behind. Tests should build the same small one-link network to check this.

The server-job path runs the block without a savepoint. On a refusal or an OCI failure it reports the failure and returns, so whatever the statement opened stays in the caller's transaction. A client that only reads afterwards keeps that transaction and its locks. The fix is in the server-job code: set a savepoint before the execute, undo to it on either failure, and read the server's reason before undoing. In this helper header I only need a shared fixture. The SchemaProcedures suite builds the smallest network inline: device a (201, a node), device b (203), ports in (2002) and out (2004), and link 1 from out into in.

I'll move that into a testnet helper, OneLink, placed next to Link, so other tests can build the same network and then issue failing builds. The tests should pin down that a refused build, such as an unknown device, leaves the backend outside any transaction. They should also check that repeated refusals don't grow session memory.